The word list should open with the first word's count selected and visibly highlighted, with the list at its top, so the arrow keys move on from there. Today it lands on the last count without selecting it. Also, the grey text of a selected cell sits on whatever highlight colour the desktop theme provides, and on some themes, dark ones especially, it can hardly be read.

Right now `moveToLastCount` clears the selection and returns if the model is empty. Otherwise it switches off auto-scroll and puts the current index on the last row's count column with `NoUpdate`. The result is a current cell far down the list that is not selected, while the view stays at the top. The user sees no highlight where the keys will act. I'll replace it with `startAtFirstCount`. It clears the selection, calls `scrollToTop()`, and, only when there are rows, calls `setCurrentIndex` on row 0's count column. Using the plain `setCurrentIndex` selects the cell as well. Since the cell is already on screen, the auto-scroll dance is no longer needed. The empty-model guard stays. Every caller of the old name has to be renamed. Whether saving and printing should still call this at all needs a look, because they ought to leave the current cell and the view where they were.

For the colour, `HighlightedText` is already forced to grey, but `Highlight` follows the desktop. A light grey-on-grey or grey-on-bright-blue pairing is probably hard to read. I'll fix `Highlight` to navy in the same palette so the pair is chosen together. Tests should check that the first count cell is the only selected index on open, that Down and Ctrl+End move from it, and that the selected cell's contrast holds up under a dark palette.